The monthly graph tests have grown their own conventions for table-driven checks. One uses a one-off local struct for its rows. Others wrap single assertions in SCOPED_TRACE and copy each lookup into a temporary before asserting on it. The sibling test files are moving to one tighter style: tuple or pair rows unpacked by structured bindings, and the failing case streamed onto the assertion itself. This file should follow that style so the suites read alike. Every case it checks today must still be checked, and every failure must still name its case.

Three loops in this file need reshaping. TemperatureLabelsThinOutOnAShortCanvas declares a local Row struct holding a height and a first label, last label and step. It loops over three of those rows and opens a SCOPED_TRACE with the height around one EXPECT_EQ on LeftLabels. TitleUnitsKeyAndLeftOutMonths has two more loops. The first traces each title text around an ASSERT_NE and an EXPECT_LE. The second traces the label, looks up the title and the label, asserts the label exists, computes an "apart" boolean and checks it with EXPECT_TRUE. Nothing here is broken. The problem is that the style differs from the other test files, which are switching to tuple or pair rows with structured bindings and a streamed message.

For the label table I'll keep a Row alias, but make it a std::tuple of double and three ints. A short comment will say what each field means, since the field names vanish from the type. The loop then binds height, first, last and step directly. That needs the tuple header in this file. I could have written a plain brace list with no named type, but a braced initializer list of mixed element types won't deduce, so naming Row on each entry stays. That matches the sibling files. The height goes onto the EXPECT_EQ with operator<<, which replaces the SCOPED_TRACE.

In the title loop each assertion gets its own "<< text". That drops the trace but still names the text on each of the two assertions, including the fatal ASSERT_NE, which matters because the ASSERT_NE leaves the loop early. In the overlap loop I'll declare t and l in one statement. The apart expression moves inline into EXPECT_TRUE, and both the ASSERT_NE and the EXPECT_TRUE stream the label. One subtlety: the title pointer t is still not null-checked in that loop. The earlier loop's ASSERT_NE on the same titles covers it, because it aborts the test before this loop runs if a title is missing. So the ordering must stay as it is.

Two cases behave a little differently. SCOPED_TRACE attached the context to any failure inside its scope, and a streamed message attaches only to its own assertion. Here each loop body holds only the assertions I'm annotating, so nothing loses context. Inlining the boolean loses the intermediate name "apart". The failure message will now print the whole expression, which is arguably more telling.

The test's behaviour should not change. It should still pin the label sequence for each of the three canvas heights, each title above yTop, and the 40 and 100 labels clear of the scale titles. The existing runs should pass unchanged, and a deliberately broken value should still show the height or label in the failure output.